The guarded conversion path, used when several matrix stages are folded into one map, is much slower than it should be. Every pixel runs several double comparisons against the threshold guards, and any pixel that falls near a threshold is sent through the exact stages from inside the main loop, which slows the whole loop. The fold's error bound also needs a closer look: it may not fully cover the float rounding of each stage's output, and it is only argued for a limited number of stages. Levels must still match LittleCMS exactly, including when converting in place.

Today `ConvertWith` with `Guarded` computes three double sums, rounds each to float to find its level, and then checks each double sum against `m_surelyFrom` and `m_surelyTo`. That is six double comparisons per pixel. When the check fails it calls `ExactPixel(px)` right there and continues. Because the loop contains a call, the compiler probably cannot keep the nine matrix entries and offsets in registers across iterations, so every pixel pays for that call even though few pixels ever take it. I want the guard to work on the float the kernel already has, and I want the exact path taken out of the loop.

The float `y` already gives an ordered key through `KeyOf`, which feeds the bin lookup. If each level's sure range is stored as a float range, then membership is one unsigned test, `key - from <= width`. A key below `from` wraps to a large number and fails the test. Going from s to y needs care. Rounding to float never jumps past a float, so if y is at or above the float after `FloatUp(t_l + bound)`, then s is above that bound. The same reasoning works downward with `FloatBelow(FloatDown(...))`. An infinite threshold gives an infinite end of the range. When `from > to` the level has no sure floats, so I store `{0xFFFFFFFF, 0}`. That matches only the all-ones pattern, which is a NaN that no sum produces. These ranges replace the double tables with one `Sure` table per channel.

For the exact path I process pixels in chunks of 1024. Each unsure pixel's index and its original `px` go into small stack arrays, and after the chunk I run `ExactPixel` on them. I have to save the source pixel itself because `src` may equal `dst`, and the fast write to `dst[i]` has already overwritten it by then. I keep that fast write for every pixel so the loop has no branch around the store. When not guarded, the chunk size is the maximum `size_t` and the arrays have length one. The chunk end is computed as `chunkStart + min(kChunk, n - chunkStart)`, which avoids overflow.

The bound in `Fold` also needs another look. The magnitude `reached` of each intermediate u_k is the size of LittleCMS's value, and that value is rounded to float before the next matrix uses it. So it can exceed the double figure by up to 2^-24 as well as by double error. I will widen its factor to `1 + kFloat + kDouble`. The comment says double errors are "counted generously as 2^-48". That only holds for a limited chain, so I will cap the chain at `kMostStages`, which is 8. `Build` will return nullptr when a ninth stage would be pushed, and the comment will say so. Probably the caller then leaves those transforms to LittleCMS. That caller path still needs checking.

The header comments need to match: `folded` with no stages is the identity, the constructor's contract mentions the folded map and bound that `Build` makes, and the new `Sure` layout replaces the two double arrays.

Tests should cover these cases:
- Sums placed just on either side of t_l ± bound, with levels checked against LittleCMS.
- A level whose sure range is empty, so every pixel in it must go the exact path.
- Infinite first and last thresholds.
- In-place conversion where unsure pixels fall in the middle of a chunk, and n larger than 1024 and not a multiple of it.
- A chain of more than eight stages, which must not produce levels.